The TUI shows one screen and cuts it off when the terminal is too short. On a box with many cards, the process table and the later cards simply vanish behind the "resize terminal" notice, and there is no way to reach them. We want the body under the fleet header to scroll with the arrow keys, k/j, PgUp/PgDn and Home/End, the header staying put. We also want a compact fleet view, history charts, a way to focus one card, and a process sort key, all listed in the help overlay so users can find them.

Right now render builds one stack of text from the header down. The stack holds the fleet header, then the help overlay, the degraded panel, or each GPU block followed by the process table. It splits that stack into lines, and if there are more lines than avail (the height less the footer), it cuts at avail and writes the muted resize notice on the last row. topBlocks skips drawing blocks once the running line count passes avail. It also gives the process table only the rows left. Nothing past the first screen can ever be seen.

To scroll, I have to know the body's length without drawing all of it. I also have to draw only a window of it. So I move the body into its own unit, bodyBlocks, built from Blocks. Each Block carries its line count and a function that returns lines from an offset. The process table gets its own windowing through processTableLines and processTableWindow, so a long table is not rendered whole just to show a slice of it. bodyLines counts the total, with one separator line between blocks. bodyWindow returns the requested lines. This file keeps only the header, which never scrolls. I could instead keep the old stack-and-split and offset into the split lines. That would render everything every frame and would fight the way the process table is cut to fit.

I share the geometry between render and the key handler through a layoutOf helper. It splits the header into lines and reserves one blank line after it. The room left for the body is avail minus those lines, clamped at zero, and it is passed to bodyBlocks so the charts can size their rows. maxOffset is the part of the header, blank line and body that goes past avail. It is computed only when the height is known, and the requested scroll is clamped into zero to maxOffset. render then stacks the header, a blank line, and shown body lines from the offset. If the total still goes past avail, the last row becomes the resize notice as before. Otherwise blank rows pad the screen so the footer stays at the bottom. The reserve size now sums the header and body lines, since there is no single top string any more. I do the arithmetic in int64_t because avail can be INT_MAX when the height is not known.

scrollRange gives the app what it needs for a page. With an unknown height it returns max 0 and page 1. Otherwise a page is the body rows less one, kept at least 1, because the cut-off notice may take a row. It uses kFooterLines, which has to match the footer that render actually splits. In the app, key moves clamp against this range taken from the current model. That way, after the body shrinks, a key acts at once instead of first working off a stale offset. View or focus changes reset the scroll to zero. The help entries gain f, g, tab, s and the scroll keys.

Edge cases: a height so small that the header alone fills avail leaves a room of 0 and a shown count of 0. The header still gets cut and the notice applies. A scroll past the end is clamped. The help overlay and the degraded panel become single drawn blocks, so they scroll too.

Tests should pin down several things. At offset 0 the screen should match the old one when everything fits. The header should stay fixed while the body shifts by one line per step. End should land exactly on the last body line, with no notice. At a middle offset the notice should sit on the last row above the footer. The page size should be avail minus the header, minus two. With height 0 the output should be uncut and the range {0,1}. The screen should stay exactly the terminal's height at every offset.